When many sales lines are added at once, the "I ordre" figures on the products sometimes come out wrong. The bulk add assumes that each multi-row insert numbers its new lines one after another from the first id. On a cluster node that numbers every third id, or on a busy server where interleaved numbering leaves gaps, that assumption fails. Lines are then missed, or lines that belong to other work are counted. The quantity on order must reflect exactly the lines just added, however the server hands out ids.

Today AddLinesInBulk builds each new line through the items dataset, turns the written fields into SQL literals with a local literal() helper, and groups rows by their set of columns. It then sends the rows in multi-row INSERTs of up to kRowsPerStatement rows, inside one TransactionGuard. After each statement it reads lastInsertId() as the first new id and computes the count of rows in that statement. It creates an InsaleChange on the product table and applies it to "i.id BETWEEN first AND first + rows - 1". That range is only right if the server numbers a multi-row insert's rows contiguously. With an auto-increment step above one, or with interleaved numbering that leaves gaps, the BETWEEN range covers ids that are not the new lines, and it misses some that are.

I don't want to rely on ids at all. What the new lines have in common is the orders they go on, and I can read each line's orderid while it sits in the dataset before I cancel it. So I collect the distinct order ids, keeping only those above zero and skipping duplicates by comparing their SqlInt text. Then I use InsaleChange in two steps over "i.orderid IN (...)". I take a snapshot with Before ahead of the inserts and call Apply after all batches have gone in. Since Before and Apply work on the same set of orders, I expect the order's existing lines to cancel out and only the new lines to move "I ordre". I still need to check that InsaleChange really takes the difference between the two reads when Before was called. Creating one InsaleChange outside the batch loop also means one before-and-after pass per call instead of one per statement.

Other ways the code suggests don't hold up. Reading the increment setting and stepping through ids would still break on gaps. Selecting back by the newest ids has the same weakness. A per-row insert to get each real id would throw away the batching this function exists for. The order is also the natural unit, because "I ordre" is about what orders hold.

Edge cases. Lines with no order (orderid zero or null) are left out of the list. If no line has an order, the IN clause would be empty and invalid SQL, so both Before and Apply run only when orders is not empty. Both run only while error is still empty, so a failed transaction start or a failed insert skips Apply and the transaction is not committed. Both sit inside the transaction with the inserts. I'm not sure whether the product table's transaction handling or other sessions touching the same orders in between could disturb the difference. That probably needs a look, but it is no worse than before.

I also take the opportunity to move literal() out of this file as db::SqlValue in the SQL literal helpers. It is generic, other code can use it, and it gains QMetaType::Long. This file then drops its QDate, QDateTime and QMetaType includes. The header for the literal helpers must declare SqlValue. std::min is no longer used here, though I'm leaving algorithm in place.

A test should add lines in bulk on a server set to step auto-increment by more than one. It should then check that each product's "I ordre" rises by exactly the quantities added. It should also cover an order that already has lines, to make sure they aren't counted twice; lines with no order, which change nothing; and a batch larger than kRowsPerStatement, which still gets counted once.